The extension keeps process-wide state that outlives the module and the interpreter: cached types, interned names and "original global" records are held as strong references that never go away. When the module is torn down or a new interpreter starts in the same process, the fast paths can compare against stale objects. Fast-path checks should follow the live module, and its state should be released or dropped together with it.

Right now each kernel file caches its own pointers. One keeps a `g_ndarray` captured once from `_np`, another keeps `g_x_of_point`, and others use an `Originals` helper from a separate header. `interned()` keeps a function-local static map that lasts as long as the process. `g_module` holds a strong reference. None of this is ever tied to the module's lifetime. So a second interpreter in the same process reuses PyObjects that belong to a dead interpreter. Rebinding `_np` also goes unnoticed, because the cached ndarray type never changes.

I want one mechanism in the globals layer. `record_original` runs at import and remembers a global's binding as a strong reference, so a reused address cannot produce a false identity match. A name that is unbound at import is simply not recorded. `still_original` returns false once the name has been rebound, unbound, or was never recorded. Callers will check `_np` this way and then read `ndarray` from it when needed, instead of caching the type.

`g_module` becomes a borrowed reference, and the module's `m_free` calls `release`. After finalisation nothing may be decref'd, so I also need a `forget` that only clears the pointers. The interned map moves into module state so it is released or dropped together with the module.

Tests should cover three cases. Rebinding `_np`, or one of the mismatch helpers, turns the native route off. Deleting a recorded name also turns it off. Re-importing after the module is freed builds fresh state.